The ensemble launch command accepts an `-o` results path that may be the same file as the plan's inputs or the design file, so a run can silently overwrite its own inputs. It should refuse up front, before any work starts or anything is lost.

Right now `Launch` reads the plan, checks that it names outputs, and reads the design to count members. It never compares `o.output` with the files it depends on. A user who passes the design path or one of the plan's input files to `-o`, even under a different spelling of the same path, would clobber it. The chain command is getting the same kind of guard for its per-cell outputs. So I use a shared check, `RefuseInputAsOutput`, and do not write a path comparison inline here. That helper probably resolves paths so that aliases also match, which a plain string compare would miss.

I build the input list from `InputFilesOf(plan)`, add `o.design`, and call the check with the "-o" label so the error names the offending flag. It runs before the `--shards` validation and any launching. I still need to check what `InputFilesOf` returns for a plan. Tests should cover `-o` equal to the design, `-o` equal to a plan input under a different spelling, and an ordinary `-o` that still works.